When staff mark a product or modifier as sold out or hidden on one device, no other device on the same hub learns of it. The hub has nowhere to keep that state, so a kiosk can go on offering an item the counter has already run out of. I want the hub to keep the current availability of each item and to be able to serve it back. A device that asks with an up-to-date version should hear that nothing changed. The state has to survive a hub restart.

Today the hub's SQLite store holds meta values, events, order numbers and logs. It has no place for per-item availability. The server is gaining GET and POST routes for availability, and the device upload loop is gaining a fetch that skips the work when it already holds the current version. The store therefore has to provide three things: persisted entries keyed by item, the full set of entries, and a version number that rises on every change. I add an availability table with a composite primary key on itemType and itemId, so that an INSERT OR REPLACE overwrites the earlier state of that item and leaves no history behind.

For the version I reuse the existing meta mechanism under an "availabilityVersion" key rather than adding a counter table. When the key is missing or empty I treat it as 0, which fits a fresh hub whose first fetch gets an empty list. The write of the entry and the version bump run in one db_.transaction, so a reader never sees a new entry with the old version. Otherwise a device could store the stale version and miss the change for good. The entry is stored as ready-made JSON text, because the server builds it and then splices it straight into its response. The store keeps entries opaque, and the server does the validation. I return entries ordered by itemType and itemId so the answer is deterministic.

For tests, a new upload-loop case covers the whole path. One device posts a sold-out product. The other device receives the new entry once, with status SOLD_OUT. Its next cycle then receives nothing, because its version already matches.